Every page, report, summary and export currently shows the combined CO2/H2S corrosion rate for each water, point and station. That model gives rates no steel shows. These places should show the CO2 rate-constant model instead, so the numbers users read are believable. The combined model should remain only on the graph that names it.

Today `kCombinedCorrosionRate` is 3, the last of the four models held in `CorrosionRates`. Every view that fills a single `corrosionRate` indexes with it: the water views, the multi-mix source columns, the blend, and the summary CSV's "Corrosion Rate" station row. So everything users read comes from the combined model, and its rates are not realistic. I want to switch all of them to model 0, the CO2 rate-constant table. All four rates stay stored, so the graph that names the combined model still has it. Renaming the constant to `kShownCorrosionRate` makes it clear the index means "the one shown", not a particular model. It also makes every user of the old name fail to compile, so none gets missed.

The field comments in the profile-point, source-column and water-view records need updating to match. Tests should pin the new choice. The CSV export fixture should put a marker such as 99 in slot 3 so a wrong index shows up. The end-to-end test should compare against the first value the harness prints after "corrosion=", not the fourth.